The score list loses lines between runs. Saving writes up to a hundred score lines to the settings file, but starting the program reads only the first fifteen back. Every score beyond the fifteenth is silently dropped at the next start, and is then overwritten at the next save. Every score line the file keeps should be read back at start, so the list a player sees after a restart matches what was saved. When the list is longer than the file keeps, the log should say so. Favourites should still be read as before.

Today `ReadNumberedLines` walks keys "N1" up to a hard-coded 15 and stops early at the first key that reads back as "AUCUN". It returns the first number not stored, which `ChargeFavoris` uses as the scores' `itemCount`. `SauveFavoris`, however, loops `n` from 0 to 100 and writes `items[n]` while `count >= n`, or an empty string otherwise. The cause is plain: the writer and the reader disagree on the bound, so anything between 16 and 100 is written but never read back.

I don't want to just change one literal. The same function also reads the favourites, and they should stay at 15. So I'll have the function take the upper bound as a parameter. I'll give the two limits names, a score count the file keeps and a favourite count, and use the score constant in both the read loop and the save loop. That way the file's limit lives in one place and the two sides can't drift apart again. The list can hold more than this while the program runs, up to 599 lines by the note I'll add. So I'll leave the in-memory capacity alone and only bring the file's read and write sides into line.

When `count` is over the kept limit, the save still writes only up to that limit. So lines beyond it are lost at the next start. That is acceptable, but it should not be silent. I'll add a log line saying that only the most recent hundred are kept, probably the top of the list, and naming the settings path. One more point needs a look: the save writes empty strings for unused numbers rather than leaving keys out. I still need to check whether `IniFile::ReadString` hands back the "AUCUN" default for an empty value, or the empty string itself, because that decides where reading stops. The "AUCUN" early stop itself stays as it is.

The existing settings test builds a file with 16 score keys and expects item 15 read and item 16 empty. I'll rename it and raise it to 101 keys. It should then expect `items[100]` to hold "ligne 100" and `items[101]` to be empty. That pins down both that the full hundred comes back and that the bound is still enforced.